The killboard service exposes a separate fetch call for each of a character's two lists, plus a public `fetchPages` that takes a raw path string. Callers, including the scan loop in the app state, have to branch on which list they want. The wanted outcome is one fetch entry point where the caller names the list, so callers stop building killboard paths and stop switching between methods.

Right now `fetchLosses` and `fetchFinalBlows` are thin wrappers. Each formats a path and hands it to `fetchPages`, which prefixes "/api" and appends "page/N/". `fetchPages` is public, so any caller can aim it at an arbitrary path below "/api". The scan loop iterates over a bool and picks a method with a ternary. I'll replace all three with a single `fetchList` that takes an enum naming the two lists. It maps the enum to the full path, "/api/losses/characterID/N/" or "/api/characterID/N/finalblow-only/", keeps the existing paging, dedup and MaxPages logic, and is the only public way to fetch. I'm not keeping `fetchPages` public behind the wrappers: the point is that path construction lives in one place and callers can't hand it something malformed. The scan loop can then iterate over the enum values directly, losses first, so a killmail that is both a loss and a final blow is still stored once, as a loss.

This test file has to follow the new signature in the `losses` helper, the final-blow test and both cancellation cases. The URLs the fake server expects must not change. The final-blow test still pins "/api/characterID/42/finalblow-only/page/1/". The cancellation test still pins that a pre-cancelled token causes zero requests and that a mid-flight cancel drops the first page. Together those confirm the merged path building matches the old output exactly.